Pattern load combinations are slow on beams with many spans and loads. Each combination forms the Q1 loads of every loaded span again, even though that load part is the same in every pattern that loads the span. Trapezoid and uniform loads also redo their whole per-load calculation at every calculation point. We want pattern runs to be noticeably faster. The results must not change at all: every combination written to the results file should match, bit for bit, what forming that combination on its own produces.

Right now `Trapezoid_load_forces` does everything for one calculation point. It computes the simply supported reactions `ra` and `rb`, the reversed area `s_area` and first moment `f_moment` of the moment diagram, the fixed-end moments `ma` and `mb`, and `y`. Only after that does it evaluate shear and moment at `x`. `uniform_forces` and the trapezoid loop in `case_forces` call it once per point, so all the point-independent work is repeated `n_calc_points[s]` times for each load. I want to split it into two steps. The terms that do not depend on `x` are formed once per load. Then the cheap per-point evaluation runs over the span. The expressions and every `single()` rounding have to stay exactly as they are, so each value comes out identical. That includes the guard that leaves `ma` and `mb` at zero when `s_area` is zero. I keep `Trapezoid_load_forces` with its current signature as a thin wrapper, because other callers probably still use it.

The bigger saving is in the load combinations. There I want to cache each span's Q1 load part (its rows of `case_load_vm` and `case_load_deflection`) for the length of a pattern run and copy it back instead of forming it again. Those rows are not all of it, though. `case_forces` sends a concentrated moment that lies outside the band from `nodal_moment_gap` to `span_length[s] - nodal_moment_gap` straight into `load_vector`. It goes to entry `2 * s` if the position is at most the upper bound, otherwise to `2 * s + 2`. A restored span would lose those contributions unless they are applied again.

Replaying them is also not a simple matter of adding a stored sum. The end node of span s and the start node of span s+1 share entry `2 * s + 2`. Floating-point subtraction depends on order, so the same moments have to be subtracted one at a time, in the same sequence. For that reason I move the node-or-span decision and the `load_vector` update into one helper. `case_forces` uses it, and a new Q1-only entry point walks the case's moments from `r = 1` upward, keeps those on the requested span, and applies only the nodal ones. That gives the order `case_forces` uses for that span. The helper must touch only `load_vector`, never the force table, because the restored rows already contain the in-span moments. The header gets the declaration with a comment saying it mirrors `Load_forces_q1_span` in order.

The boundary handling has to stay exactly as it is. A moment placed exactly at `nodal_moment_gap`, or exactly at the upper bound, is still inside the span. Only positions strictly beyond those bounds go to a node. The choice between the two node entries still uses `position <= upper`, computed with the same `single()` rounding of `span_length[s] - nodal_moment_gap`.

An alternative is to cache the whole `load_vector` slice per span. That breaks down because neighbouring spans write into the same entry, and the interleaving with other spans' contributions would differ from a fresh run. Replaying keeps the arithmetic path the same. The combination side also needs to restore the G and Q2 values instead of recombining them, and to make the record writing cheaper, but that work lives in other files.

The test should build a beam with several spans and every load kind in every case, including Q1 moments at the nodes, two of them on a shared node. It should then compare, byte for byte, each combination's result record from a pattern run with the same combination formed alone outside a run. Varying one Q1 load between runs checks that a cache from one run is never reused in the next.